On the grown-up settings screen, the language row's description shows the chosen language's name. When that name's script runs the opposite way to the interface (for example "Español" with the interface in Arabic), the text moves to the wrong side and no longer lines up under the row's title. It should stay on the title's side whatever the name's direction.

In showLanguage, the label m_languageDescription gets the language name, usually its nativeName, and the row gets the same accessible description. Nothing sets the label's alignment, so it probably keeps the default horizontal alignment. That alignment is not absolute, so Qt picks the side from the text's own direction. A left-to-right name in a right-to-left layout then sits on the far side from the title. The fix is to pin the alignment to the widget's layoutDirection(), not to the text.

I'll turn Qt::AlignLeft into the visual side with QStyle::visualAlignment(layoutDirection(), ...). I'll OR in Qt::AlignAbsolute so Qt doesn't mirror it again, and Qt::AlignVCenter to keep the label vertically centred. Setting this inside showLanguage means it runs each time the name changes. That probably covers a language switch that flips direction, but I still need to check that showLanguage runs after the layout direction changes. A test should set a right-to-left layout with a left-to-right name and check that the label hugs the right edge, and check the reverse case too.